Atomic output files misbehave whenever the destination is not a plain file. Writing to /dev/stdout, /dev/null or a named pipe tries to put a temporary file beside the device and rename it over the device node. Writing through a symbolic link replaces the link itself instead of the file it points to. A folder, socket or block device as destination only fails late, with an unclear error. Atomic writes should respect what is at the name: pass bytes straight through to pipes and character devices, replace a link's target, and refuse everything else up front with a plain reason.

Today `OutputFile::open` in Atomic mode treats every destination the same way. It clears stale temporaries for `path`, creates an exclusive temporary named from `path` in the same folder, and later `commit` renames that temporary over `path`. `close` without commit discards the temporary. Nothing looks at what `path` actually is. A symbolic link gets renamed over, so the link disappears and its target is left untouched. A FIFO or a character device such as `/dev/null` is either replaced by a regular file or the rename fails after all the work is done. A folder is only discovered when the rename fails.

The fix is to classify the destination once, before any temporary exists, and settle one of three ways. A missing name or a regular file is replaced whole, as before. A FIFO or character device is written through in place. Anything else is refused, with a reason of "it is " plus the kind in words. I'll put this in a `writeTarget` function beside the other file helpers, not in `OutputFile`, because other writers need the same rule about what may be destroyed at a name. `describeKind` turns the kind into the message text.

For the Replace case, I resolve the link chain with `detail::linkTarget` and use its final target as the name the temporary sits beside and is renamed onto. So `path_` becomes `target.path`, and both `removeStaleTemporaries` and `temporaryName` must use `path_` rather than the caller's `path`. `replaceDestination` probably renames onto `path_`, which then lands on the target and leaves the link in place. I still need to check that it really reads `path_`. Since the new file is created beside that name, I check the parent folder with `detail::folderError` and refuse early if it is missing or not a folder. That turns a late failure into an OS reason given at open. Link loops come back from `linkTarget` as an error, and I refuse them the same way.

In the Through case, I open the path with `detail::openThrough` and set a `through_` flag, which `open` resets each time. `osPath_` is the path itself, so `close` must not call `discardTemporary` and `commit` must act like a plain close. Otherwise the FIFO or device node could be removed or renamed over, which is the harm this is meant to prevent. A FIFO with no reader must not hang the open forever. The POSIX open asks without waiting and only then switches back to blocking writes, so a readerless FIFO fails at once with the OS's error.

There are some edge cases. `fileKind` follows links, so a dangling link reads as Missing and goes down the Replace path. There, `linkTarget` yields the target's name and the check on its parent folder decides the outcome. A relative link target is read from the link's own folder. I also add `sameFile`, so callers can probably tell when an output names the same file as an input. It compares text, then canonical names, then device and file identity. An identity of 0 or a folder never counts as a match by identity.

Tests should pin down each case. Writing through a link replaces the target and keeps the link. `/dev/null` and a FIFO with a reader receive the bytes, and the node survives both commit and close. A FIFO without a reader fails instead of blocking. A folder, and a name whose folder is missing, are refused with the expected text. No temporary is left behind in any refused case.